Pressing the mouse on the comic effect, expression and key track rows can read past the end of the row's item list. The host may rebuild a row's items while handling the events raised at the start of a press, and these rows then use the hit item's index without checking it against the current list. The motion clip row already guards against this. All rows should handle a press the same way: no stale or out-of-range item read, and the same motion-clip blocking and drag-start behaviour as today.

Today, CQVTMOSComicEffect::OnLButtonDown raises TMEV_INTERACTION_BEGIN and calls OnRelease. It then calls its private OnMotionClip and afterwards handles the hit item itself. Both steps read m_arrItems[hit].nStartSample or .nState without comparing hit to m_arrItems.GetSize(). CQVTMOSExpression does the same through SampleUnder, and CQVTMOSKeyTrack::PressBlockedByMotionClip repeats the lookup inline. Only CQVTMOSMotionClip checks hit < m_arrItems.GetSize() before reading the state. Since the host may have rebuilt the items inside one of the earlier events, I want that guard everywhere. Copying the fix into each of the four places would only keep the copies drifting apart, and that drift is how the bug came about.

So I'm moving two protected helpers into CQVTMTrackBase. The first answers "is this point on a motion clip span". It uses the hit item's start sample when the index is in range, and otherwise falls back to XToSample(point.x). The second does the press-on-items step. It sets m_bDragging from nHit >= 0 and records m_ptDragLast. On an in-range selected item it calls SetCapture and stops at CWnd::OnLButtonDown, so the selection stays. In every other case it goes on to the base OnLButtonDown. The comic effect and expression rows call both, the key track row calls the span check, and the motion clip row calls the press step. The motion clip row keeps its own extra OnSelectRelease(FALSE) on a hit, then hands off. The release paths in the comic effect and expression rows use the shared span check too. The private OnMotionClip and SampleUnder declarations go away.

If the index is stale but still in range, it only picks a different item. That matches the motion clip row's existing behaviour. A test should have the host shrink the items during TMEV_INTERACTION_BEGIN, then check two things: a press on a now-missing index reads nothing out of range, and it falls through to base selection with dragging set. It should also confirm that a selected item still captures the mouse, that a press on empty space clears m_bDragging, and that a press over a motion clip is still swallowed.